The PNG and GIF codec benchmarks each carry their own copies of the same helpers: the deterministic xorshift noise generator, the owning image record, the aligned caller-provided block, and an output sink. The copies have already drifted apart in names and alignment. Benchmarks should share one definition of these helpers, so that fixtures stay consistent and new codec benchmarks don't paste the code again.

Right now the PNG benchmark defines XorShift seeded with 0x9E3779B9, a Record that frees its XrImage on destruction and can't be copied, and a Handle that rounds the byte count up to whole std::max_align_t elements. It also has a fixed-capacity Sink with a SinkWrite that returns -1 when a write would overflow the preallocated bytes. The GIF benchmark has the same XorShift and Record, but its block is called Block and aligns only to 8 bytes, and its Sink just appends. I'll move XorShift, Record, Handle and the bounded Sink/SinkWrite into a shared header under a lumapix::bench namespace. Both files include it and pull it in with a using-directive, so call sites keep the short names.

The max_align_t Handle is the stricter of the two blocks, so it covers the GIF codec's 8-byte need, and Block becomes Handle throughout the GIF file. The GIF writer can't use the bounded sink, because its output size is hard to predict. It keeps a local appending sink, which I rename to GrowingSink and GrowingSinkWrite so it doesn't collide with the shared Sink. The PNG file keeps its Picture generator and fixtures unchanged. One thing to check is that the shared header includes what it needs (cstddef, vector, cstring, xr_image.h). A build of both benchmarks plus one run should confirm that the fixtures still encode and the decode checks still pass.